The point-file reader accepts records that the writer would never produce. An aux field may carry any kind letter whatever the object's type. A hide list may appear on any object, and may have more entries than the button uses. Such a file loads, but saving it changes the data or writes something that cannot be read back. Meanwhile, a rotation whose typed angle fills all eight bytes of aux1 is written fine but refused on reading. The reader should accept exactly what the writer writes, so that every file round-trips unchanged.

Today `read_aux` takes only the cursor and a field name. It reads a kind letter and then a value of that kind, and nothing ties the letter to the record's type. So an int in a field the writer keeps as a double loads happily. On save it comes out as a double, with different bytes, and a text in the wrong field could be written in a form the reader then refuses. Texts also go through `set_text` with a limit of `sizeof(Aux) - 1`. That means an angle text for `otype::kNrotate` that fills all eight bytes, which the writer can emit, is rejected.

The writer's rule already lives in the shared layout header as `aux1_kind` and `aux2_kind`. I'll have the reader take the type, the expected kind and a text limit, and check the letter after reading the value. Using the same functions means reader and writer cannot drift apart. The match needs one allowance. A double field is written as raw hex ('x') when the value is no finite double, so 'x' is fine where 'd' is expected. I'll put that rule beside the kind functions as `writes_kind`, and build the refusal message with a `kind_letters` helper so it names both letters for a double field.

Conics are the exception. Their aux fields are made anew on reading, so any kind is harmless there, and I'll skip the check when `otype::is_conic(type)` holds. I'd rather keep that exception inside `read_aux`, which already has the type, than have each caller decide.

For the eight-byte angle, `set_text` probably assumes a terminating NUL inside the field, so I'll copy the text into the zeroed `Aux` instead. The limit becomes a parameter. It is eight bytes for aux1 of a rotation and seven otherwise, and aux2 always gets seven, because it must still end in a NUL. A static_assert keeps the new `kAuxBytes` equal to `sizeof(Aux)`.

The hide list needs two checks. The count is still read with the bound `Dpoint::kMaxHideList`, but a nonzero count on anything other than `otype::kHideButton` is refused before any entry is read. After the entries are read, the list size must equal `hide_entries()`, which the writer keeps as the entries in use, 0 to aux1. I compare with `!=`, since a short list would not round-trip either, though the message speaks of the length being more than the entries in use. I'll also update the format comment to say the kind follows the type, that conics are free, and that only a hide button keeps a list.

Tests should pin each boundary. A wrong letter on a non-conic field is refused, and 'x' in a double field is accepted. Any letter in a conic's field loads. An eight-byte aux1 text on a rotation round-trips, while eight bytes in aux2, or in aux1 of another type, is refused. A hide list on a non-button is refused, and so is a list longer than its entries in use. Several of these need line-level edits to a saved file. So I'm moving `lines_of` and `join` out of the one test file into the shared test helper header, which then needs `<vector>`, so other test files can use them.